A CSV file whose data rows mix UTF-8 lines with code page 932 lines, for example rows pasted in from another source, is not refused as UTF-8. Its UTF-8 rows then come out garbled. Such a file should be rejected with the same UTF-8 message as a file that is entirely UTF-8.

Today csvDataLines joins every line after the header into one string and asks looksLikeUtf8 about the whole thing. A mixed file is valid UTF-8 as a whole in neither encoding, so that single check probably fails. The file then passes as code page 932, and its UTF-8 rows are decoded as nonsense. The clean fix is to apply the test to each line on its own and refuse the file as soon as any one line looks like UTF-8. This keeps looksLikeUtf8 unchanged and saves building the concatenated string. Line 0, the header, stays out of the check as before.

I should check how looksLikeUtf8 treats a pure-ASCII line. If it returns true for ASCII, a per-line check would reject every ordinary file, so this matters before I rely on it. The header comment on CsvDataLines has to change to say "any of those lines". A test should feed one UTF-8 row among code page 932 rows and expect kMsgCsvIsUtf8. It should also confirm that an all-932 file is still accepted.